The input-file option names ("geno", "map", "pheno", "muldavre-map", "muldavre-data") are string literals repeated across the readers, the print_data and read_bench tools, and the benchmarks. Each tool also declares these options itself, so their help text differs between tools. One misspelt name would make an option look absent without any error. These options should be defined once and behave the same in every tool.

In the phenotype reader, readPhenotypeFile checks options.count("pheno") and returns quietly if it is missing. Otherwise it reads options["pheno"] as a string and passes it to PhenotypeFactory::createByNative. The genotype and locations readers look up "geno", "map" and "muldavre-map" the same way, though the genotype reader throws when "geno" is missing. print_data and read_bench each call add_options with their own copy of these names, and the benchmarks build variables_maps with the literals by hand. Nothing ties a reader's key to the key a tool registers. A typo would simply make the option look unset, and for the phenotype file that means it is skipped without any message.

I'll add one header, InputFileOptions.h, with named constants in a Gwas::InputOption namespace and an addInputFileOptions helper that registers the options. Every file then uses those names. Here that means including the header, aliasing the namespace, and swapping the two "pheno" literals. I keep the constants as plain strings rather than wrapping lookups in accessor functions, because the benchmarks insert into variables_map directly and need raw keys.

One thing needs a look: print_data used to accept the short forms -g and -p, so the helper should keep them. A test should read a phenotype file through the InputOption::pheno key and confirm it loads. It should also confirm that when the option is missing, data.phenotypes is left unchanged.